On the goods receipt screen, a clerk cannot key a header in with Enter alone. The wanted walk is this. Enter in the number box opens the date calendar. Enter in the calendar takes the chosen date and moves on to the supplier, whose list drops down by itself once. Enter on a chosen supplier fills the job card list and drops it down. The same happens from the job card to the item list. Enter on the item goes to the quantity, and from there through the remaining boxes to OK. Fast keyboard entry is what these data-entry screens are for.

The goods receipt tests today reach each header box with focus_on and fill the combos through choose. That helper focuses the combo, opens its popup and picks an entry. Nothing checks what a real Enter does between the number box, the date, the supplier, the job card and the item, so the screen is probably not walking that path yet. The clerk has to reach for the mouse to open the calendar and each drop-down.

The behaviour I want is that each step of the header opens the next control's list. Enter in tno opens the calendar of the date box. Enter inside the calendar closes it, and tdate shows the picked date as "03/12/2026". Focus then lands on Combo1 with its view already visible. A Down and a Return inside that view pick "Bharat Trims", close the list and leave the focus on Combo1 itself. A second Enter there must not drop the list again. It has to move on, filling cmb_style and opening its view. Choosing in that list and pressing Enter on cmb_style fills cmb_item and opens it. Picking the first item shows the order quantity in lorder ("630" for this data). Enter on cmb_item goes to mqty, and from there Enter steps through lno, qty, rate, txt_remark and okk.

Opening lists by themselves breaks the existing tests' assumption about focus. An open popup is the active popup widget and takes the keyboard, so a plain focus_on leaves it on screen. It probably also stops the next box's leave handler from running the way a click would. I could call hidePopup on each combo before every move, as the goods issue test already does once for Combo1, but that spreads over every test and every screen. A shared move_to helper is cleaner. It closes any active popup and then focuses, which is what a user's click elsewhere amounts to. Every focus_on between boxes in the goods receipt, goods issue and opening stock tests becomes move_to.

choose needs the same care, and in a particular order. Leaving the previous box is what refills a dependent list. So choose has to move to the combo first and only then look the text up with findText. Otherwise it searches a list that is stale or empty, and the assert on the index fails.

The goods issue test that reopens a challan by number now chooses the supplier explicitly before clicking Command1. Probably the dropped-down list changes which supplier is current at that point, but I still need to confirm exactly why that test needs it.

The new test has to pin down several things. The calendar opens on Enter and closes on Enter with the date applied. The supplier list drops once only, and focus returns to the combo after a choice from the view. The job card list for this supplier holds exactly "jc1 ", and the item list that follows it holds "Cotton Twill", "Denim 12oz", "Cotton Twill", with duplicates kept. I read that as the job card matching despite its case and trailing space, though I should check the data. Choosing an item fills lorder. Finally, the Enter chain after the item follows the stated order all the way to okk.